The test file has its own private copies of the FIFO test helpers: the non-repeating sample pattern and the conversions between 16-bit sample vectors and byte arrays. Other pulse tests need the same helpers. They should be defined once in the shared PulseTest test support so every test uses the same definitions.

Inside its anonymous namespace, this test file defines pattern, which produces a sequence that does not repeat within 65521 samples, plus samplesToBytes, which copies qint16 data into a QByteArray through the QByteArray constructor, and bytesToSamples, which copies it back out with memcpy. Those are general FIFO-test tools and not specific to this file. Other pulse tests probably need them too, so keeping a copy here invites drift. The shared PulseTest helper header and source are the natural home. In the header I make pattern an inline function and document what salt is for. The two conversions become plain declarations, and their bodies go in the source file, which then needs <cstring> for memcpy.

In this file I delete the local definitions and bring the shared ones in with using-declarations. Call sites keep their unqualified names, so nothing else here needs editing. The behaviour must stay identical: the same formula, and sizes still counted as two bytes per sample. The existing tests passing unchanged is the real check.